Three things are missing from the Qt dialogs today. First, a message too long or too wide for the screen, such as a report listing dozens of missing files with very long names, comes out as a plain message box that overflows the screen and cannot be read. Second, there is no save dialog where the author chooses the kind of package, for example SCORM for a virtual classroom or a zip for a web server, when publishing a game. Third, there is no window that lists every file a game names and whether each one is usable.

The wanted outcome is this. Long messages fit the screen and scroll. Publishing offers both package kinds in a save dialog that opens next to the game. A "game files" list shows each entry with its line, its use and its state, marks problems with a sign and not by colour alone, shows small pictures, and opens a file on double click. All of these must speak Galician like the other dialogs.

Today the dialog layer offers an open dialog, a folder picker, a colour picker and `TQtDialogs().ShowMessage`, which puts up a `QMessageBox`. The language test opens each of these and checks that Qt's own labels come out in Galician with no English left over. A message box sizes itself from its text. A report with a heading line and sixty more lines, each holding a path of over three hundred letters with no space in it, makes the box taller and wider than the available screen, and the OK button may end up off the screen.

For messages, I plan to split building from showing. A builder returns a `std::unique_ptr<QDialog>`. For short text it is still the usual `QMessageBox`. For text that would not fit the primary screen's available geometry, it is a plain `QDialog` with the same window title and a read-only `QPlainTextEdit`, named "texto", that scrolls. Its wrap mode is `WrapAtWordBoundaryOrAnywhere`, because word-boundary wrapping alone cannot break a path with no spaces. It has a single button. I considered using `setDetailedText` on the message box instead, but that hides the report behind a second click and still does not bound the width. Returning the dialog without executing it also lets a test inspect the size and the children directly.

Publishing needs a save dialog that offers several filters, preselects one, opens in the game's folder and proposes a file name. I plan to keep the configuration of the `QFileDialog` in its own function that takes the component. That way a test can check the accept mode, the filters, the selected filter, the directory and the title without any modal loop. The dialog should use Qt's own widget rather than the native one, as the other file dialogs probably do. The reason is that only Qt's widget carries the Galician labels such as "Procurar en:" and "&Gardar" that the language test looks for.

The game files window is a `QTableWidget` named "taboa" with four columns: the name as written, the line number, the use, and the state. The state text starts with "⚠ " for a problem and "✓ " for a file that is fine, so colour is never the only cue. The first column gets a small icon only when the row says a preview is possible. A missing file therefore has no icon, and I must not try to load a path that is not there. A double click on any cell of a row calls the open callback with that row's path. I plan to pass the callback in, rather than calling `QDesktopServices` directly, so the test can record what was opened. The form side builds the rows and reports them. Its tests need a `PrintTo` for the row type so that failures are readable.

Edge cases include an empty row list, which must still open with its "Pechar" button, and a very long message that must still show the Galician "Aceptar" button and not a translated-away "OK". Images that Qt cannot decode simply get no preview.

The tests should pin down the following. The large dialog stays within the primary screen's available size, and its text is identical to the input. It is read-only, wraps anywhere and has exactly one button, while a short message is still a `QMessageBox`. The table's cell texts, its signs and its icons are as described, and a double click opens the right path. The save dialog's accept mode, filters, selected filter, canonical directory and non-native option are all set. Finally, the language test gains three cases: the long message, the save dialog and the game files window.